Several task-manager behaviours have no tests, and one test pins down the wrong rule. The flag test says a task is told only about bits it did not already have. The wanted rule is that every call whose value differs from the task's flag word is reported with the value given, while the word itself only ever gains bits. Tests are also missing for:
- SyncTask aborting a preset when the program on air has drifted,
- the staging list,
- SyncTask putting a stopped program back on air at its place,
- the status that names the program task.

Without tests, these can regress unnoticed.

The flag test runs the values 1, 1, 0, 3 through SetTaskFlag(1, …) and expects exactly two reports, with extras 1 and 3, and a final word of 3. That means a 0 after the word already holds 1 is reported to nobody. The rule I want is different. Any value unlike the stored word is reported as BROTASK_ERRNOTIFY, with the value the caller gave as the extra, not the merged word. The word keeps only the union of bits. I will add a trailing 1 to the sequence so the two halves of the rule separate clearly:
- 1 differs from 0 and is told;
- the repeat 1 is not;
- 0 differs and is told, though the word stays 1;
- 3 is told and the word becomes 3;
- the final 1 differs from 3 and is told, yet the word stays 3.

So I expect extras 1, 0, 3, 1 and GetTaskFlag of 3. The unknown id 9 still returns 0. I still need to check whether the manager already follows this rule or needs adjusting to it.

For the drift abort in the first manager, I want to start with no program on air, where SyncTask with a null start returns 0. Then task 1 starts ten seconds ago and is set to BROTASK_BEGINPLAY, so 250 frames have passed. Task 2 is the preset in BROTASK_ENDCUE, and the cue unit is busy so it can hear a cancel. The boundary is what matters:
- a position 9 frames either side of 250 leaves the preset alone;
- 10 frames either side aborts it.

An abort shows in three places. Task 2's status goes back to BROTASK_BEGIN, the cue unit receives TPU_CMD_CANCEL from TPU_FROM_ABORT, and the log carries ") : pst abort (id=CLIP2 dev=SRC2)". Each case resets task 2 to ENDCUE and clears the log first, so the cases do not bleed into one another.

The staging list needs a short test of its own:
- AddStaged leaves the pending list as 1, 2, 3;
- SubmitStaged replaces the pending list with the staged tasks sorted by start, so 4, 5;
- after RemoveAllStaged, a later submit carries only what was staged since.

For the third manager, I will test the path where a stopped program is synced back on air, next to the existing recue test:
- SyncTask returns 0 with no program and no id, and again when no start is given.
- With a start four seconds back (100 frames) and a position of 20, the cue point should be 20 + 100 + 2000/40. That sum is the position, the time since the start, and the prepare time.
- The play time is bounded from below by the given start plus 150 frames and from above by now plus about 2010 ms.
- Task 1 is told BROTASK_CUING, BROTASK_ENDCUE, then BROTASK_PLAYING, becomes the program, keeps the given start and logs both SyncStoppedPgm lines.
- Another id is refused.

One edge case is material that has all played out. For a start sixty seconds ago, the call returns 0 and nothing is cued, which I detect by resetting the stub's cuedSom to -1.

Last, SetTaskStatus with BROTASK_PLAYING names the program. Id 0 logs ": SyncPgmID not found" and leaves no program. Id 2 makes task 2 the program, stores PLAYING, and produces exactly one notification of task 2 going to BROTASK_PLAYING.

I will use loops over small case tables and attach a streamed message to each expectation, so a failure says which case broke. This matches how the neighbouring source tests are written.